Save and Save As can only write the shown picture as a BMP, or the coded data as a COD file. Opening PNG and PNM pictures is now supported, but a document cannot be saved in either format, and the save dialog offers only COD and BMP. Wherever a BMP can be written, a PNG, PPM or PGM should also be possible, with the ending of the name choosing the format. Reading the file back should give exactly the same pixels, and gray pictures should stay gray. A PNG document should behave like any other bitmap document.

Today the save path chooses by the last four characters of the name. ".cod" writes the coded data, and ".bmp" writes the shown picture. Any other ending is refused with kNotThisType. The dialog filters match this. A compressed document gets "COD (*.cod)|*.cod;*.COD|BMP (*.bmp)|*.bmp;*.BMP;****||" with the default extensions "cod;bmp;****". An edited picture gets only the BMP entry, with "bmp" and the base name "photo". PNG and PNM have readers now, so a user can open such a file but cannot write one back. That asymmetry is what I am closing.

The simplest rule, and the one the existing code points to, is to treat BMP, PNG, PPM and PGM as one family of "picture endings". Every place that currently accepts ".bmp" for the shown picture should accept all four, so I keep a single predicate such as IsPictureEnding. I prefer that to a separate branch per format. This way I never end up with a spot where BMP is allowed and PNG is not.

The filters gain "PNG (*.png)|*.png;*.PNG|PNM (*.ppm;*.pgm)|*.ppm;*.PPM;*.pgm;*.PGM" before the closing "||". I append the same suffix to both the COD-and-BMP list and the BMP-only list. The default-extension string stays "cod;bmp;****" or "bmp", so the dialog's default behaviour is unchanged. The two expected SaveFileRequest values in the tests must take the longer filter text.

There are several edge cases. First, PNM has two forms, and I decide by the picture rather than the name: a gray picture is written as P5 even when the name ends in ".ppm", and a colour picture as P6. Otherwise a gray image would come back as colour and fail the IsColour comparison. Second, a name like "photo.bmp.png" must be judged by its final ending, which looking at the last four characters already gives. Third, a document opened from a PNG has a source type of Png. It should count as a bitmap, so Save and Save As stay enabled, writing BMP is allowed, and writing COD is refused with kNotThisType, exactly as for a BMP source. Whether the writers handle row padding and the top-down versus bottom-up row order properly is something I still need to check in the writer code.

The new test runs two documents through every name: one from a compressed 23×17 picture and one from a 9×5 gray BMP. For each name it checks four things. The save succeeds with no message. The title becomes the chosen name. Reopening gives SourceType Png or Pnm according to the ending. The reopened image has the same colour flag and byte-identical pixels. The loop order matters for one check. The gray document is saved last, so "y.ppm" ends up holding the gray picture, and its second byte must be '5'. Finally the test reopens "y.png" and checks three more things: both update handlers are true, saving as "z.cod" fails with only kNotThisType, and saving as "z.bmp" succeeds.

Beyond this file, the command-line help text should mention PNG and PNM wherever it says BMP, for input and for output. The file's header comment should also say that the shown picture may go to BMP, PNG or PNM. Any other caller that tests for ".bmp" on its own probably needs a look so that it uses the shared predicate.